The window tests for the game leak state between each other. A game test opens with normal difficulty from the first level, but the cheats, the finished-cinematic flag and the camera position are left however the last test set them, and nothing puts them back afterwards. A test also cannot wait for something to happen in the game except by guessing a frame count. There is also no fixture that starts the game the way main does, with the level-3 tunnel, which makes late-game scenes slow and hard to capture. Tests should start from a fresh run's choices, restore them afterwards, and be able to wait on a condition and redraw a frame for a screenshot.

Today GameWindowTest::SetUp points the engine at the test window and sets difficulty, startLevel and paused one by one. TearDown only resets the game and clears the window. The engine's run settings have become a RunSettings value, with world state such as cinematicFinished and cameraFrame kept apart from it. So the per-field setup misses things like cheats. Whatever a test changes leaks into the next one. I'll reset the whole thing to a default RunSettings and clear cinematicFinished, in both SetUp and TearDown. SetUp also puts cameraFrame at 0. The window now lives under renderer, so every fixture's window assignment has to follow it.

The `played` counter is unused as a measure, so I'm swapping it for `last`, the code of the last frame run, and frames() sets it. On top of that, until() steps one frame at a time while the condition is false. It stops early if a frame leaves the state, then returns the condition itself. That way a caller can tell "never happened" apart from "happened". The `maxFrames` bound keeps a broken test from hanging.

For scenes deep in the game I want a GameRunTest built on LoopRunTest. Its startRun(seed) calls startGameInWindow with a Level3Background and a seed, so runs repeat. TearDown ends the loop and the game and then restores the fresh choices. drawWorldSparsely replaces render3D so the world is drawn only every worldEvery-th frame while the engine still steps. On skipped frames it must still update the engine frame, or measure the frame time in shader-background scenes. redraw paints the current frame in full, with the tunnel at a chosen time, without stepping anything. Tests should pin down that a fresh game sees default choices whatever ran before.